Renaming, duplicating and creating items act on path strings, so if the shown folder or the selected item is swapped or moved after the pane listed it, the step lands on whatever now sits at that path. These actions should work only in the folder and on the item the user actually saw. If either has been replaced in the meantime, the action should refuse with a clear message and leave the newcomer untouched.

Today HeldFolder can already pin a folder by descriptor, and the constructor that takes a shown stat refuses a folder that is no longer the one displayed. Callers that start from a pane's listing only have a ShownItem, though: its path, the folder's ItemId and the item's ItemId. So each of them would have to build a struct stat from dev and ino itself, and fall back to the plain constructor when the folder's identity is unknown. I want one static helper, ofShown, to do that in one place. I also want the check "the item under this name is still the listed one" to live next to it. Today the item step in another file does its own fstatat and writes out its own ESTALE message. I'll move that message into a static replaced() and have that code call it. Then expect() can use the same text: fstatat with AT_SYMLINK_NOFOLLOW on the held descriptor, comparing dev and ino only when the listed id is known. It returns the stat so duplicate can hand it to copyTree.

Callers then switch over. rename(ShownItem) and createIn, which replaces the path-based createItem, open with ofShown. duplicateItems takes ShownItem, not paths. The header needs FileItem.h for ShownItem and ItemId. Tests should cover four cases. Swapping the parent folder after listing must give the refusal. Swapping the item must give the replaced-item error naming it. An unknown id should still go ahead. A missing item should surface its errno.